The processor-capability check, the level names and the VAROD_SIMD override (sse2, avx2, avx512) exist only inside the Green's-function response batch. The source side now needs to run several moment-rate sets side by side at an instruction-set level, and its tests need to loop over the levels the machine has. One machine-wide choice is wanted that every vectorised part follows, so that setting VAROD_SIMD to compare levels affects the whole program the same way.

Today the response batch file does everything itself. It has an anonymous-namespace `chosen_level` that reads VAROD_SIMD and takes the named level only if `simd_available` says the processor has it. Otherwise it picks avx512, then avx2, then sse2. It also has `simd_level_name`, a `simd_available` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")` or `"avx2"` (sse2 is always true), and `batch_level`, which caches the choice in a function-local static. `response_batch` then picks its kernel once, through `batch_for(batch_level())`.

The new lane code in the source module, with `dwvfast_lanes`, `source_lanes_work` and `lane_count`, needs the same detection and the same names. I could copy these functions there, but then two copies of the override logic could drift apart, and one run could use different levels in different places. So I'm taking them out of this file into a shared place, probably next to the lane helpers. The cached choice becomes `chosen_simd_level`, and this file only keeps the kernel lookup. Once the getenv and strcmp code is gone, `<cstdlib>` and `<cstring>` can go too. Any caller of the old `batch_level` has to move to the new name, and the declarations have to leave the response batch header. I still need to check that header and its users.

The behaviour must not change. An unknown VAROD_SIMD value, or a level the processor lacks, still falls back to the best available level, and the choice is made once per process. Tests should loop over the three levels, skip any that `simd_available` rejects, and check that every lane gives bit-for-bit the same result as the one-set-at-a-time path. That means `dwvfast_lanes` against `dwvfast` and `moment_rate_sets` against `moment_rate_set`. They should also check that nothing past the end of the array is touched, and that arrays that are too short throw.